The check word placed in front of each device block is computed over the wrong bytes, so the block builder exports a sealing helper that yields bad checks. Sealing should belong to the code that sends the blocks, with the check covering exactly the payload.

Today `SealBlock` allocates a block two bytes longer than the payload and copies the payload in after offset 2. It then calls `BlockCrc(0, block.data(), payload.size())`. That pointer is the start of the block, so the check covers the two still-zero placeholder bytes plus all but the last two payload bytes. The header comment says the check word belongs to the payload itself. Only an empty payload gets the right value; one- and two-byte payloads are hashed entirely over zeros. The helper also has no business sitting among the menu and error block builders.

Rather than patch it in place, I am dropping `SealBlock` from this file and from the header, along with the `<algorithm>` include it alone used. The sending side, which already includes `DeviceBlocks.h`, gets `app/buslink/BlockCrc.h` directly and does the sealing there over the payload bytes. Any other callers of `SealBlock` still need a look. A test should check that the first two bytes, low byte first, equal `BlockCrc(0, payload, size)`, for empty, one-byte and longer payloads.